Two canvas tool tests, RotationCountsFromThePressNotPerEvent and ScalingKeepsPointZeroInPlace, press at (250, 200) to pick a curve whose four control points span 100 to 300. That press sits off-centre and can miss once picking depends on what the canvas actually draws. The tests should press where the curve is sure to be hit, so they keep checking rotation and scaling rather than whether the pick landed. The expected angle and point results must stay the same.

Both tests build a curve from control points at (100,100), (300,100), (300,300) and (100,300), then press at (250, 200) and expect the press to pick it. The rotation test asserts DragMode is 2 right after the press. The canvas is now being given a painter that calls RedrawCanvas with a pick argument, so picking probably goes through the rendered shape. A curve drawn from those control points likely does not fill the whole square, so a press 50 units from its right edge in canvas units is fragile. The centre (200, 200) is the point most certainly inside the curve, so that is where the press should go.

I will move only the press point and shift every later position by the same 50 units, so the drag offsets do not change. In the rotation test the moves go to 300, 400 and 500 and the release to 500, still 100, 200 and 300 past the press. That keeps the expected Angle of 30 and the check that rotation is computed once from the points at the press, not added per event. In the scale test the drag runs from 200 to 250, the same 50-unit stretch, so Pt[0] should still stay at (100, 100) and Pt[2].X should still exceed 300. The assertions themselves stay as they are. Only the press location becomes robust.